The servers test keeps its own hard-coded list of the web servers a camera may run: each server's name, the programs it needs, curl's authentication scheme, and whether viewers may read and Sec-Fetch-Site is passed on. scripts/web-server and the servers/ configurations already describe the same servers, so adding, renaming or changing one means editing the test separately, and the two can drift apart unnoticed. The test should take its servers, and their properties, from the same shared table the rest of the project uses, so that every listed server is tested without touching the test.

Today `INSTANTIATE_TEST_SUITE_P` builds its cases from a fixed `testing::Values` list of six `server_setup` literals: lighttpd, apache-cgid, apache-cgi, nginx, busybox and mini_httpd. Each literal carries a C-string name, the executables that `which` must find, a curl flag such as "--digest" or "--basic", and two booleans. The explanation for mini_httpd's two `false` values lives in comments on the struct fields. All of this duplicates what the project already describes in a table of servers, and nothing keeps the two in step.

I want the test to read that table at run time. I'll parse it into a vector of `server_setup` and hand it to `testing::ValuesIn`. The table is tab-separated with a comment header. I'll skip blank lines and lines starting with '#', split each row on tabs, and take the name from column 0, the programs from column 3, the scheme from column 6, and the two flags from columns 7 and 8, where "yes" means true. The table stores the scheme as a bare word, so I prefix "--" to get curl's option. A row may end early if its trailing columns are empty, so I resize the fields to 11 before indexing. That turns a short row into empty strings rather than an out-of-range read. A missing flag then reads as false. The table's own comment explains the columns, so the mini_httpd notes on the struct can go.

The path to the table should come from the build rather than a guessed relative path, so I'll use a compile-time define. The build files still need to supply it, and that wiring has to change alongside this file. `read_file` probably comes from the harness already. I'll add `<sstream>` for the stream parsing and `<cctype>` for the name cleanup.

Because the fields become `std::string`, a few call sites simplify. The tool check can append directly to `programs`, and the curl command no longer needs the `std::string(" ")` wrapper. The check also drops `openssl`. That is probably fine, because nothing in this test appears to call it, but I should confirm that no server setup here depends on it before removing it.

The test-name generator currently special-cases names starting with 'a' and skips seven characters to turn "apache-cgid" into "apache_cgid". That only works for the two apache entries, and a new server with a hyphen, dot or other character would break gtest's name rules. I'll replace it with a general rule: every non-alphanumeric character becomes '_'. This keeps the apache names the same and handles any future row. I cast to unsigned char before `std::isalnum` to avoid undefined behaviour on high bytes.

Edge cases to keep in mind:
- A table row with an empty name would still produce a case, so the table itself must stay well-formed.
- If two names sanitize to the same string, gtest will refuse them.
- An empty or missing table yields no instances, which gtest reports as an uninstantiated suite rather than a pass.

What the test should pin down is unchanged: every row gets an `AnswersEveryRequestAsTheProgramDoes` case under a readable name. Viewer access and Sec-Fetch-Site expectations must follow the table's columns, so mini_httpd keeps its stricter behaviour only because its row says "no".